Writing a line to standard error is implemented twice: once here with errno saved and restored around a full write, and again by hand in the core log. The two copies can drift apart. There should be one shared way to write a line to stderr, with errno left untouched and lines from different threads kept from mixing.

Today logToStandardError saves errno, passes the line plus a newline to PrivateFile::writeAll on STDERR_FILENO, and then restores errno. The core log's writeToStandardError does the same job with its own loop. That loop calls ::write, retries on EINTR, drops the line on any other error, and also saves and restores errno. These are the same duty in two shapes, and a fix made in one place will not reach the other. I want both to call one Runtime helper, StandardError::write. It has to keep the properties both callers depend on. It must send the whole text, retry on EINTR, keep errno as the caller left it, and write each line in one go so that threads do not interleave. The existing comment asks for one write(2) per line, and the helper has to keep that promise.

Once this file no longer calls PrivateFile::writeAll on STDERR_FILENO, it no longer needs fcntl.h, stdlib.h, sys/stat.h or unistd.h. Before I drop them I should confirm nothing else in the file uses them. cerrno stays, probably because errnoText and other code here still work with error numbers. A test should check that errno has the same value after the helper returns. It should also check that a line written from several threads at once comes out whole, with its trailing newline.